Two rough edges in orbstock's command line and start-up. First, an option given twice is accepted silently. With two --server or --data-dir values the program just uses one of them, so a user can end up on a server or data directory they did not mean. A repeat should be refused with a clear message, and the usage text should list -h and say that each option is given once. Second, when the display is missing or cannot be opened, several messages reach stderr. The user should see one message that gives the actual reason and then says what to run instead.

Today ParseArguments walks argv and assigns each recognised option into CProgramOptions as it meets it. A second --server or --data-dir is therefore parsed just like the first and overwrites it, and nothing is reported. The usage line in PrintUsage does not mention -h, although the parser accepts it as an alias of --help. On the display side, RunProgram calls PrintNoDisplay when HaveDisplay finds no session variable. It also calls it after RunDesktop when a windowOpened flag was never set, and that flag is set just before InitInstance runs. When the host cannot open, RunDesktop has already printed "OrbStock: " plus the host's error. PrintNoDisplay then adds its own generic lines, and on a dead X display the Wayland library may write its own complaints as well. The user gets two or three messages, and the generic one hides the real reason.

For repeats I keep a set of the option names already seen and refuse a second one, naming the argument as typed. I refuse rather than let the last one win because with two servers or data directories there is no way to know which was meant. A set of string_view is enough because the views point into argv or, for -h, into the "--help" literal, and both live for the whole parse. I fold -h into --help before the check, so "-h --help" counts as a repeat, as it should. The error prints argv[i], so the user sees the spelling they actually typed. Values are probably consumed by advancing i inside the value lambda, so a value is never checked as an option. The lambda already refuses values that look like options, so no value can collide with a name in the set.

For the display, PrintNoDisplay should take the reason and wrap it in one fixed hint: use xvfb-run -a orbstock (tools/run.sh does this itself), or use --tour DIR to get PNGs without a display. The missing-DISPLAY path passes its own reason. For the failed-open path I need the host's error as a string instead of printed text. So RunDesktop gains an overload that fills a refused string in place of writing to stderr. The one-argument form stays and keeps printing, so any other caller is unchanged.

This also retires the windowOpened flag. The test becomes whether refused is non-empty, which is more direct than inferring failure from a lambda never being called. Both paths still return 2.

Other pieces have to move with this. CSdlHost::Open should limit SDL's driver hint to the sessions that are actually set, so a dead X display fails quietly and its error says "the display '…' cannot be opened". Otherwise the Wayland noise leaks out before my single message. The host's error strings must not end in a full stop, because PrintNoDisplay appends one. I still need to check that every path where Open returns false sets m_error. If one did not, refused would stay empty, RunProgram would go on to return RunDesktop's 2, and the failure would pass with no message at all.

A test should pin down the following. Each of --help, --server, --data-dir, --tour and --check is refused when repeated, with the "is given more than once" text. A mix of -h and --help is also refused. A single use of each still parses as before. For start-up, running with DISPLAY unset, and with DISPLAY pointing at nothing, should each put exactly one reason plus the one hint on stderr and exit with 2.